When the cache writes records on the worker pool, a block's text can grow past the room reserved for it on the calling thread. The worker then reallocates it in its own malloc arena. Workers should only write what fits the reserved room, and the calling thread should write whatever is left over.

Today the worker job for each block appends every record line of its files to the slot's string. The calling thread reserves kRoom, which is kBlock times 512 bytes, but nothing stops a block with long names or comments from outgrowing that room. When it does, the string reallocates on the worker thread. The plan is for the worker to stop before any record that might not fit and report how many records it wrote, so the caller can finish the rest. For that the worker needs a cheap upper bound on a record's line length before encoding it, which the codec owns. Measuring by encoding each record twice would cost too much.

The bound has to be a true maximum. Every text field (fileName, romName, crc, extension, errorText, comment) can be escaped to three bytes per byte. Each numeric field needs at most a separator, a sign and 20 digits, which is 22 bytes. A line has fewer than 16 fields, so 16 × 22 covers them. The worker adds 2 for CR LF. Tests should check that AppendRecordLine never exceeds this bound, including text made entirely of escaped bytes and extreme numbers. They should also check that a split block's output matches an unsplit one.